The store's single catalogue module does two unrelated jobs. It keeps the roster (groups and the applicants in them), and it keeps the applications stored for each applicant. Callers and tests have to pull in one grab-bag for either job, and the application lookups sit beside group and member listings that have nothing to do with them. I want these two concerns to be separate parts of the store. Every existing behaviour has to stay intact, including the hostile-text guarantees that names and titles are trimmed, matched without regard to ASCII case, and printed back as typed.

In this test today, everything goes through Catalogue. It adds groups and applicants, checks that a group exists, lists groups and members, reads an applicant's names back, lists an applicant's form titles and asks whether an application exists. The header it includes is "store/Catalogue.h". The first seven of those calls are about the roster. The last two are about stored applications. The store is being split along that line, so this file has to follow. Once the catalogue header goes away, the file will no longer compile.

The roster calls move to Roster with the same shapes: addGroup, groupExists, groups, addApplicant, applicant, membersOfGroup and allMembers. The application calls move to StoredApplications. formTitles keeps its name there. The yes/no applicationExists is gone, and StoredApplications::find returns an optional instead. I check presence with has_value(). I could have kept a thin exists wrapper on the new type to keep call sites shorter. But find probably serves both the caller that needs the stored application and the caller that only wants to know it is there. Asking has_value() keeps one lookup path, so the case-folding rule cannot drift between two functions. The include lines become "store/Roster.h" and "store/StoredApplications.h".

The cases this file exists for must survive the move unchanged. The group title is found both as given and with its ASCII case swapped, and it is stored as TrimBlanks of what was typed. The applicant's three names and group id come back trimmed. membersOfGroup returns exactly the one member. allMembers counts the bystander too, for two in all. The application title lists back as itself. find has to locate it under both title and swapAsciiCase(title), exactly as applicationExists did. If find compared case-sensitively, the second check would fail. That check is the guard I want. The bystander snapshot taken before the hostile group is added also stays. It still pins down that nothing else in the store is touched.

In printedAsThemselves only the roster calls change: addGroup, addApplicant and applicant. The record and the PDF checks do not depend on either module's name.

Other tests need the same treatment. The main-window test uses Catalogue::groups and Catalogue::addGroup/addApplicant in its seeding. The workflow test uses Catalogue::formTitles around the closing guard. The store test is being reshaped to cover the roster and the stored applications on both engines. Any production caller of the old catalogue, in the main window, the editor or the record's save path, probably needs the same split. I still need to check every include of Catalogue.h before I remove it.

For verification, this file should keep asserting the same things through the new entry points. That covers trimmed round trips for group and names, case-insensitive existence for groups and applications, the member and group counts, the single form title, and the printed side 1. Passing unchanged assertions is the evidence that the split changed only where the functions live, not what they do.